The read-out tool tips in the chart, listing and current-values views behave inconsistently. The chart's tip uses the stock Qt tool tip with a fixed timeout. The listing only sets a widget tool tip. The current-values view answers Qt's tool-tip events. These tips should look and behave the same everywhere. They should come up after the mouse rests, appear just below the pointer, and go away when the text empties or the mouse leaves.

In this chart file, ReadOut builds the read-out text for the point under the mouse. When there is no text, it calls QToolTip::hideText and sets tipIdle_. Otherwise, on the first non-empty result after an idle stretch, it calls QToolTip::showText at the global mouse position with a 10-second timeout (kReadOutTipMs). The listing and the current-values view each handle their tips differently, so the look and timing differ between views. I want one shared tip widget, ReadOutTip, that every view owns. It handles the rest delay, placement below the mouse, the styling and hiding on Leave. Keeping QToolTip with per-view tweaks would still leave three code paths and Qt's own styling and timing.

Here the constructor creates tip_ as a ReadOutTip on the chart. The two QToolTip calls become tip_->Hide and tip_->Show. The QToolTip include and the timeout constant go away. I keep the tipIdle_ gating so Show is called only when a non-empty run begins, not on every move. The header gets the member and a readOutTip() accessor for tests. The new type's tests should pin down several things: no show before the rest ends, a label below and right of the point, the black frame on a (127,255,255) background, hiding on empty text or Leave, an immediate re-show straight after a hide, and that a Hide during the rest keeps the tip down.